When a batch run's child process logs a warning (such as a text file using a character the font lacks), the warning is lost. The only lines kept are the last log line, and that only for explaining failures. Warnings should be collected under the item they concern, named by that item's own number rather than the run-local number, and carried through the summary. A strict mode should make them count against the exit status.

Today logLine keeps only the last "INFO: " line in lastLogged and the last other line in lastOther, both cut to kMaxKeptOutput. Those lines serve only as a failure reason. Any "Warning:" the child logs is overwritten by the next line. A run also refers to its items by run-local file names such as d1.txt or city_photo2.jpeg. The report, though, files things by the item's shown number, which setup_.home.shownItem gives. So a warning has to be both caught and renamed.

I'll work out each run item's shown number once, when the run starts, and store the list in a new shown vector on ActiveRun, parallel to done and stuck. Then every logged line, with its "INFO: " prefix stripped, goes to noteWarning together with that list and report_. noteWarning decides whether the text is a warning at all, which item it belongs to, and how to rename it. This keeps logLine thin and lets the parsing be tested on its own. The savedItem hint after it stays as it is.

The tests should pin down:
- renaming, where d2.txt becomes d8.txt under item 8;
- file numbers with no matching item in the run are left alone;
- near-miss names such as d1.txts or city_photo01.jpeg are left alone;
- a "Warning:" that does not start the text is ignored;
- warnings survive a round trip through the summary;
- only strict mode turns warnings into exit status 1.